When a connector outline is moved, its round pads are chosen again at each step by position against the frame as it was before that step. A pad the outline passes over gets dragged along, and pads on its left edge move too. The outline should carry only the pads it held when it was selected, so a drag never picks up unrelated pads.

Today DeplacePastillesConnecteur takes the frame as it was before the step. It walks every round pad and moves each one with x1 <= x < x2 and y1 < y < y2. So the left edge counts as inside, which does not match PadsInsideOutline's strict test. Worse, because the frame is checked again on every step, a pad the outline slides across during a drag joins the move. The fix is to fix the set once. At selection, CherchePastillesRect records the indexes of non-deleted round pads strictly inside the outline into a new AttachedState::PastillesConnecteur, and it does so only for connector outline kinds. The mover then takes that index list instead of a frame.

DeplaceConnecteur no longer needs the rounded frame. The rectangle case in Collecte has to call the new collector. Sharing an InsideOutline helper keeps the strict test in one place. Indexes outside [1, n) are skipped. Nothing moves if any listed pad would not fit. The test should pin the strict edges, an empty set for a non-connector kind, a pad inside the frame but not in the set staying put, and an out-of-range index being ignored.